The half-spectrum CTF model launchers for |CTF| E and CTF^2 E currently run one thread per element over a 16x16 grid. Every pixel of the spectrum pays for the full phase evaluation, even though most pixels of a row lie outside the resolution band. A refinement simulates these models often, so this cost adds up. The launchers should do less work per row while producing output that matches the existing per-element kernels exactly, bit for bit, for every band and box shape, including odd sizes, empty bands and a zero low limit.

Today hcuda_ctf_mod_simulate_2d_half and hcuda_ctf_modsquare_simulate_2d_half build a grid from ctf_grid_16x16(nxh, ny) and launch the element kernels with 16x16 blocks. Each thread works out its own frequency, phase and band test from scratch. Two things in that work are constant across a row. The optics constants, pi lambda and pi/2 Cs lambda^3, are the same for every pixel. The in-band columns of a row form a contiguous range that can be found from the band circles.

My plan is to launch one block of kCtfRowThreads threads per row, with a grid of ny blocks, using new _rows kernels. Each block finds its band column range with hd_ctf_band_row_range and fills only those columns, writing zeros elsewhere. The range is deliberately one pixel wider than the circles, and the per-pixel band test still makes the final decision, so rounding at the circle edges cannot change which pixels are in the band. I split the phase into hd_ctf_model_phase_pl, _k, _cs_term and _terms so the row kernel can hoist the constants. The element path then uses the same pieces through hd_ctf_model_phase_plus, which keeps the double-precision arithmetic identical and the rounding to float done once.

The edge cases are the ones that can break bit equality. A zero limit or no pixel size gives no finite circle, and then the whole row is processed. A row beyond the outer circle gives x1 < x0. An empty band needs the same zeros the element kernel writes. The config_ok check now validates the new launch shape.

The test should compare the row launchers to the element kernels with EXPECT_EQ over whole buffers. It should cover boxes of 128 and 130, different pixel sizes, a zero resL, an inverted band and B = 0.